The Python bindings for the image normalizer keep their own copy of the gray/colour dispatch. A Normalizer holds a gray tool plus an optional colour tool, and the binding code decides in many places which one to use. Examples are whether to map the whole image through one histogram map, whether to run in parallel, and which file format to save. This duplicates logic the library already has for planar images, and the two can drift apart. The bindings should lean on the library's planar layer for running, explaining, saving and loading. Python behaviour should stay as it is.

Today a Tools value carries a kcImageNormalizer gray and a std::optional<kcColorImageNormalizer> color, and many operations branch on color. Several operations repeat that dispatch: run, explain, set, toBytes, load and save in this file, plus runColor and explainColor next door. The gray run chooses between runWholeImage, which is a local helper built on kfExplainWholeImage and kfPelMap, kfRunParallel when threads > 1, and plain tool.run. That choice hinges on a local mapsWholeImage that also takes the "placed" flag, meaning an offset was given. The explain path repeats the same whole-image test. save and load branch between the colour and gray file formats by hand. The library now has kcPlanarNormalizer, which does all of this given planes and options. So the bindings have become a second, drifting copy of the library's decisions.

My plan is to make Tools a thin wrapper around one kcPlanarNormalizer. configuration() becomes tool.grayTool(). color() becomes a pointer from tool.colourTool() that stays null until the tool is trained on colour images. Call sites that tested tools.color as an optional now test the pointer and dereference it. Gray run becomes a single tools.tool.run({view}, method.bits, options), with options.placed set from whether an offset was given and options.threads set from the thread count. I take the first plane of the result, or an empty image if there are no planes. explain passes the placed flag to tools.tool.explain. toBytes uses fileBytes(). save writes those bytes through kcArchive. load wraps whatever kfLoadAnyImageNormalizer returns in a kcPlanarNormalizer, so the variant unpacking disappears here. I could keep the variant and keep branching, but that only keeps the duplication the change is meant to remove.

trainGray has to be done carefully. It now copies the configuration into a local kcImageNormalizer and trains that copy. It replaces the Normalizer's tools with a planar wrapper around the copy on success. It also does the replacement on the partial-failure path, where only the global methods failed because the reference histogram was empty. In that case it must copy rather than move, because it rethrows afterwards. set calls tools.tool.set once instead of setting gray and colour separately. requireTrained and repr switch to the pointer test.

mapsWholeOf still needs a whole-image answer for the Python mapsWhole query. The local mapsWholeImage helper was only a wrapper around the placed flag, and this query is never placed. So I call kfMapsWholeImage directly. The local helper and the includes for pel_map and run_parallel can then go from this file. readGray is renamed, at least in part, to readGrayTools, which hands over the Tools so the planar tool is reachable. It should still raise ValueError for a colour-trained tool. I need to check whether a readGray taking a kcImageNormalizer is still kept for mapsWholeOf, mapOf and imageOf.

Some edge cases need checking. IDENTITY on a colour image with an untrained gray tool must still return copies, and runColor builds that run by hand. Threads should only matter for the gray path, so I need to confirm that kcPlanarNormalizer::run respects options.threads the way kfRunParallel did. The run result may also have no planes, which I turn into an empty image. Whether fromBytes still needs colorTools is a separate question, because colorTools now just wraps the colour tool. Tools equality has to stay the same: colour-ness first, then the colour tools or the gray configurations.

Tests should pin down a few things. Gray run with and without an offset, and with several threads, should give the same pixels as before. The whole-image and tiled explanations should come out the same. Bytes and file round-trips should keep both gray and colour tools. A partial training failure should still keep the trained methods. repr should still print the colour mode name.